With "Autosave" on, pressing "Next" after a failed save (for example, the folder was removed, or a folder sits where the item's file should go) shows the error box and then moves on anyway. The take, its markers and the item are discarded. A failed automatic save should instead stop "Next" and keep everything, so the user can fix the folder and save. Separately, an item name that leads through a symbolic link inside the folder must not write anything outside it.

Right now `OnButtonSave` returns nothing. `OnButtonNext` calls it when `m_bAutosave` is set and then carries on. It runs `UpdateData(false)`, hides the graph channel and detaches the soft channel from the recorder, whether or not the save worked. So a failure shows its box and then the recording is gone. I'll move the body into a method that returns whether the save succeeded, and keep `OnButtonSave` as a thin caller. With no wave channel (`m_iWaveChan < 0`) there is nothing to save, so that counts as success and "Next" proceeds as before. On failure, "Next" re-enables the buttons and returns before anything is cleared. `m_bSaved` is still set only on success.

The path check has a gap. `IsSafeItemName` judges only the text of the name, and the file is written at `m_strFolder + m_strFile`. A symbolic link that is a component inside the folder can still lead out of it. Resolving paths in the dialog and comparing them would duplicate work, and it would still leave a window between the check and the write. Instead I'll pass the folder and the name separately to the writer's new folder-relative save. That save refuses names that leave the folder or pass through a link. The codes stay as they are: 10 for a missing folder, 20 otherwise.

Tests should cover several things. Names like "escape/victim.wav" must be refused, with nothing written and only the link itself in the tree. For both faults, "Next" with autosave must keep the take, and after the fix it must save and move on. Whether leftovers from an interrupted earlier save are cleaned when the dialog opens still needs a look.